The search sources are formatted inconsistently. Function signatures and long expressions are wrapped much earlier than the project's line width needs. Some spots have stray double blank lines. Trailing comments use uneven spacing before the comment marker. As a result, declarations and definitions of the same function are split differently, and reading or reviewing the code is harder than it should be. Please bring this file, and the headers and sources that go with it, into one uniform layout at the project's line width. Behaviour must not change at all.

Many signatures in this file are broken across two or three lines even though they would fit on fewer lines at the width the project uses. Examples are Vekt_termlines, Vekt_groupfilter and Vekt_evalterm. The same is true of their declarations in the header and of neighbouring entry points like Vekt_Search, Vekt_qsearch and Vekt_ExpndStr. Inside Vekt_groupfilter, the ternary that computes each word's sort key is split at the colon. That split makes the two outcomes, UINT32_MAX for lone-wildcard or no-id words and the clamped df for everything else, harder to read side by side. There is also a double blank line after newMap.

This looks like leftover wrapping from a narrower limit, or hand formatting that was never brought in line. I don't want to reflow this one file by hand and leave the rest as it is. A mixed layout is the problem itself. So I'll run the project's formatter over the related headers and sources as well. That covers the declaration header, the public header with Vekt_Sessopen, Vekt_Setops and Vekt_Getprfx, and the header with the line-class enum and VektPosition, whose trailing comments need uniform spacing. It also removes stray blank lines wherever the formatter drops them. The formatter's output decides how each signature and expression breaks, so I won't second-guess individual wraps.

The one real risk is that something other than whitespace changes. That could be a token, a parenthesis in the key ternary, or a comment's wording. I'll check that the flag test (VEKT_TW_LONEWILD | VEKT_TW_NOIDS) and the df < 0 clamp keep exactly their grouping. The parameter names in declarations must stay as they are, even where they differ from the definitions, as with book in the header and b in the source. Multi-line comments attached to struct fields, such as the mode field in VektQuery, also need checking: realigning the comment column must keep the continuation text under the right field.

No behaviour is meant to change, so the check is that everything compiles as before and the existing search tests still pass. A useful guard afterwards is to run the formatter again over the same files and confirm it changes nothing further. That settles the layout so later edits don't bring the inconsistency back.